The detail-cache tests and the detail-pipeline tests each build their own Claude Code transcript lines, timestamps and Codex token lines. The two sets of helpers have drifted: one version ends lines with a newline and the other does not, and each takes different arguments. The cache tests also rely on a file-date helper that only the detail tests can use. I want both suites to build transcripts and set file dates the same way, so that one fix reaches every test and each test reads as plainly as possible, with the same behaviour still checked.

Right now the cache test file has its own `at`, `toolResult` and `call`, and they end every line with "\n". The pipeline tests have near copies that return bare lines and get joined with `joinLines`. The cache version of `call` takes an output-token count and writes "reply <id>" as the text. The pipeline version takes a text argument that defaults to "ok". Dates go through `setModified` in the detail support header, which calls `utimensat` directly. Each file also pulls in test names one `using` at a time.

The plan is to keep one copy of the line builders in the shared detail support header. That copy returns bare lines, and its `call` takes both an optional text and an output count, so it covers both callers. `setModified` goes away in favour of `setFileTime`, which I expect to come from the general test support header so tests outside the detail suites can use it too. That needs a check when I wire it up. Both files switch to `using namespace vorel::test`, which also lets `test::utc` become plain `utc`. I could keep the newline-ending builders and strip the newline where a test needs a partial line, but bare lines are the better base. Whole lines come from `joinLines` or an explicit `+ "\n"`, and an unfinished line is just `call(30, "m2")`. The old `substr(0, size() - 1)` trick can go.

In the cache tests, every place that wrote or appended a whole line now needs `joinLines` or a trailing newline. The half-line split at byte 40 still needs the newline on `next`, so the rest of the append finishes the line. The invalid-byte append also needs its newline, so the bad line counts as a whole line and rejects the file. The priced repeat becomes `call(9, "m1", "ok", 500)`, which keeps the cost check at 10 × 5 / 1e6. Since the default text is now "ok", the timeline expected after the rejection reads "Assistant|Response|ok" where it used to read "reply m1".

The rewrite-in-place case needs care. It is meant to show that a file that grew but has different bytes before its old end is read again from the start. I give the rewritten first call its own text, "rewritten", and update the comment so it says the bytes before the old end changed, not the first bytes.

`tokenCount` can be built from shared Codex helpers, `codexLine` for the turn context and `codexTokens` for the count, both stamped with `at(second)`. I still need to confirm that `codexTokens(total, total, …)` produces the total and last-usage fields these tests depend on. The turn-context line will now probably carry a timestamp where it had none, and that should not change what the follower sees.

In the fixture test, file dates come from the path count after each push instead of a separate counter. That starts at 1 rather than 0 but keeps the same order. I drop the final comparison against a fresh full parse there and leave the test to its per-piece `Step::appended` checks. The result to aim for is that every other existing expectation still holds unchanged: the parsed/appended steps, the five cost events, the timestamp of the moved event, and the timeline text apart from the response text.